Measuring the question list's horizontal range gets slow on large catalogs. Each label first gets a cheap width estimate. Every row whose estimate falls within a margin of the largest is then shaped by the font engine. When many labels have about the same length, which is common with thousands of similar questions, almost every row lands in that margin and gets shaped. The cost then grows with the catalog size. The work done when measuring should stay about the same whether the list has ten rows or ten thousand. The resulting scroll width should still fit the widest label.

In `measure()` I build a table of per-byte advances for the code page and sum each label's bytes into an estimate. I note the largest estimate as `most`. Then I shape every row whose estimate is at least `most - most / 10 - fm.averageCharWidth() * 2`. That floor is relative, so its size depends on how the lengths are spread. With uniform label lengths it admits nearly all rows, and `horizontalAdvance` on a full QString is the expensive part. The result is the scaling problem: the number of shaped rows is not bounded.

Instead I want a fixed number of rows shaped. I'll pair each estimate with its row index and use `std::partial_sort` with `std::greater<>` to bring the largest few to the front. I'll shape only those, capped by a constant of 32. Partial sort keeps the ranking step roughly linear for a small fixed count, which is cheaper than a full sort. Tuning the relative floor wouldn't fix the problem, because any margin can still admit every row. A fixed count is what makes the cost independent of size. The summed estimate counts no kerning, as the comment says the system's text width also works. So shaped widths should differ from estimates only slightly, and the true widest row should sit among the top-ranked by estimate. This is a heuristic, though: a label ranked below the cutoff whose shaped width beats all the measured ones would be missed. A count of 32 gives a generous cushion against that.

Edge cases: with fewer rows than the cap, `measured` is `min(size, kMeasuredRows)`, so every row is shaped. An empty catalog measures nothing and leaves `widest` at 0, and the delegate width becomes just the "x" advance plus the text indent. Ties in the estimate order by index, which is harmless. I need `<functional>` for `std::greater`. A test should pin down three things. First, the computed width equals the true widest label for a small list and for a large list of near-equal labels. Second, an empty catalog gives a width of 0. Third, with many equal-length labels, only the capped number of rows are shaped.